On the sieve data entry dialog, weights retained can add up to more than the dry sample weight. That is impossible, but it is not refused the way other impossible entries already are. Such an entry should be refused in the same way. When the cell is left, one message should say "Weight Retained must be less than or equal to Total Weight." and the cell should stay current. Pressing OK should give the same message and keep the dialog open at the first sieve whose cumulative weight passes the dry sample weight. Nothing, including a changed pan weight, should be stored with percentages left blank.

Today the cell check for the sieve grid (CellEntryRefusal) refuses only a weight that is too large or negative. FirstRefusedEntry, which OK relies on, uses the same check, so a sum beyond the dry sample weight gets past both. On key up and on grid exit the form calls CalculateSieveData directly. I suspect that outside the Typing state the calculation reports its own errors. A message box appearing between keystrokes would take the next key, which is exactly what the "1e30" typing test guards against.

I'll judge the running sum on the cumulative column as the calculation produces it. A row is beyond the sample when SievePercentPassing of its cumulative weight against CalcWeight is below zero. This applies only to the SieveGrid, only when CalcWeight is positive, and skips rows that are not plotted (GridRowPlotted) as well as blank cumulative cells. Negative weights keep their own message because that check runs first. The check needs two scopes. When a cell is left, the edited row and every row below it must be examined, because a weight typed above raises the cumulative weights further down. For OK, only the row itself is examined, so the scan stops at the first sieve whose own cumulative weight passes the sample.

For the judgement to see current values, SieveCellLeaving must recalculate before checking. The key-up and exit handlers, and the test harness's perform, should also recalculate with Typing set. That way the recalculation stays quiet and the cell check alone tells the user. A small RecalculateWhileTyping on the sheet can save and restore Typing around CalculateSieveData.

The test uses the split sample: 200 g dry, with 50, 40 and 30 g retained. Typing 120.01 on the second sieve gives no message while typing and exactly one on Down, with Retained row 1 still current. OK then shows one message, leaves the dialog visible with focus on the grid, and the stored weight is unchanged. In a second case a pan weight of 180 brings the dry sample down to 115 g. The message appears on Tab. OK repeats it, lands on Retained row 2, and the stored pan weight stays 95.